Parent links between objects do not work yet. An object can name a parent, but when the parent flips, turns, scales or moves, its children stay put, because the parent code is still placeholders. Children should follow their parent's flips, angle and scale, or be carried along with its position, and an own-transform child should keep its distance to the parent. Scenes can also name parents in a loop, even an object naming itself. Such a loop must be refused or made harmless rather than recursing without end. Otherwise a badly made scene can hang the player.

Right now the base object declares UpdateParentDistanceForOwnTransform, UpdateParentDistance, UpdateChildCenters and TransformChildren as virtuals with empty inline bodies. UpdateParent in the object file is only a comment, and SetParentObjName does nothing but store FParentName. BeforeFree reaches into the parent's FChildren and erases this object and any empty refs itself, which repeats what RemoveChild is for. I want the real parent behaviour in one place, the parent-objects source. So the four virtuals become plain declarations there, kept virtual so a kind can still override them, and UpdateParent and SetParentObjName move out of the object file. BeforeFree then just calls parent->RemoveChild(this). Before that switch I still need to check that RemoveChild also drops empty refs, as the old erase did.

Loops need more than one guard. AddChild should add a child only once and should refuse, with a log line, a child that is this object or one of its ancestors through the children lists. Links made by name may not be attached yet, so WouldMakeParentCycle also walks the chain of parent names. It reports a loop when the candidate parent is this object, one of its descendants, or names this object somewhere along that chain. Checking only at attach time would miss loops that close through names read later. So I am adding FTransformingChildren, set while TransformChildren hands the transform down, as a reentrancy stop like the existing FMovingChildren. The group's FMovingMembers guards Moved for the same reason.

Separately, the base gets ReleaseResource as a no-op, so the picture object can let go of a picture it loaded for itself while it is not drawn.

Tests should cover these cases. A child turns, scales and flips with its parent. An own-transform child keeps its ParentDistance. A self-parent, an A-to-B-to-A pair and a loop through names not yet attached are all refused without hanging. Adding the same child twice leaves one entry. Freeing a child leaves no ref, empty or not, in its parent's list.